Two test files each hand-roll the same loopback listener: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, and read the address back. The test support library should offer this once, so tests can get a listener and its address in a single call.

Today SocketConnect's APlayerFromAnotherOwnAddressIsElsewhere and TunerTest's BaseUrlIsTheHostHeaderOrTheAcceptedAddress each open a socket, bind to INADDR_LOOPBACK with port 0, call listen with their own backlog (2 and 1), then call getsockname to learn the port. Bind, listen and getsockname are each asserted separately, so the same boilerplate appears twice. The support header already offers freeLoopbackPort, but it closes its socket again, so a port it returns could be taken before the test binds it. A helper that keeps the socket open avoids that gap.

I'll declare listenOnLoopback(backlog, sockaddr_in* bound = nullptr) in the support header, which needs netinet/in.h for sockaddr_in. It returns the descriptor, or -1 if any step fails. On failure it closes the socket if one was opened and leaves *bound untouched. I'll open the socket with SOCK_CLOEXEC so it doesn't leak into child processes. Both tests then shrink to one call plus an ASSERT_GE(listener, 0), and each must include support/process.h.